The manager-steps runner has no step that asks the manager to dispatch its queued hits and report the result. A steps file can push, open, advance time or wait, but it cannot trigger a dispatch of tag hits and pixels. I want a steps file to be able to request a dispatch and see its outcome in the output. That would let scripted runs cover delivery from start to finish, on both simulated and real time.

Today `dispatch()` in ManagerSteps routes each step by its key, from "push" through "advance" and "wait". Any other key falls through to `report_.invalid`, whose message lists the keys it accepts. I will add a "dispatch" key that takes only `true`. `onlyMembers` rejects any extra fields, and any other value gets its own invalid message. The step calls `manager_->dispatchWithCompletionHandler`. The completion handler writes an object with the outcome as an integer to `out_`. I am not reporting the outcome through the step line, because the completion is asynchronous. On simulated time the handler runs while the step settles, so its output comes before the next step's. On real time it arrives whenever the dispatchers answer, which may be after the steps end.

That is why I am moving the `PendingDispatches` counter out of the track subcommand into its own header and sharing it here through a `shared_ptr`. The handler captures the shared pointer, not `this`, because it can outlive the steps. I call `started()` before dispatching and `finished()` after writing. A new `waitForDispatches(timeout)` lets the real-time caller wait for every dispatch before it closes the containers. The unknown-step message also needs "dispatch" in its list. Tests should check that a dispatch step produces an outcome line, that `{"dispatch": false}` and extra members are rejected, and that line ordering under simulated time holds.